The force-file fuzzer does not cover force volumes: newer-layout files that hold a grid of curves one after another, along with a height image. These can now be opened and read a curve at a time, but no fuzz input ever exercises that path. A malformed header could report a grid or curve size that reaches past the end of the file, a height image of the wrong size, or a curve stamped with the wrong grid place, and nothing would notice. The fuzzer should open every input as a force volume too, and check that whatever comes back holds together with the file.

Today the fuzzer writes each input to a scratch file and runs CheckFromFile on it. That function covers the single-curve reader with the option sets of its callers, chunked and not. Beside it run the early browse callback and the data-list reader. The opening comment lists all of this and makes the promise a read result must keep: sizes within the caller's store, finite values, a header ending before the samples, samples inside the file. The header scanner now knows a scan list and an image list, picks up the force/line count and the Height channel, and plans a grid of curves. None of that is reached by the map opener unless something calls it, so I am adding CheckMap next to CheckFromFile on the same scratch file. Reusing the file avoids a second write, and the opener takes a path, not bytes.

The invariants come from what OpenForceMap and ReadMapCurve promise. If the status is Error, the description must begin with the file name, which matches what Describe probably does for other errors. Anything other than Map returns early. For a map I require rows and columns of at least 1 and more than one curve, so a single curve is never reported as a volume. completeCurves must lie between 0 and Curves(), and curveBytes must be positive. dataOffset plus completeCurves times curveBytes must not pass the file size. The products are in int64. With rows and columns read from an untrusted header that product could in principle overflow. The opener has to bound them, and this check catches it if it does not. The height image is either empty or exactly one value per curve, and must be all finite. The scan width and height must be finite as well.

Reading every curve would be slow for large grids, so I read only the boundary cases: the first curve, the last whole one, and the first missing one. I skip any index below 0 or at or above Curves(). That covers completeCurves of 0, where the second index is -1, and a full file, where the third equals Curves(). The status must be Read exactly when the index is below completeCurves. This pins the split between whole and cut-off curves.

Each result then goes through the shared Check with BrowseReadOptions, so a curve from a volume meets the same rules as a single file. For a read curve, the place must be 1-based and inside the grid. Its row-major index, (row−1)·columns + column−1, must equal the index asked for, which fixes the order as curve after curve, row by row. That order is also how the curve generator's --map writes them.

The file comment needs a phrase about force volumes, and forcemap.h has to be included. A corpus seed made by the generator with --map and --model would help the fuzzer reach the grid path quickly. That seed is worth adding separately.